The test helper that starts a player process cannot give the player any stream properties, so tests cannot make two sandboxed copies of a player that report the same process ID (for example application.process.id=1). Starting a second player also keeps the first one running after its input is closed. Both problems block tests of sessions that share sink, application and process ID but must still get distinct identifiers.

Right now `Start` builds a fixed argv holding only the path and the application name, so the player cannot be told what properties to set on itself. I'll accept a list of KEY=VALUE strings, defaulting to empty so existing callers don't change, and append them after the name. Because the count now varies, I'll keep the strings in a `std::vector<std::string>` that lives until `posix_spawn` returns and build a `char*` vector, ending in nullptr, from it. The player program probably needs to read these extra arguments and put them into its proplist. That still needs a look.

The second problem comes from the plain `pipe` calls. The file actions close only the ends of the current pipes, so a player spawned later inherits the parent's write end of an earlier player's stdin. When the test closes its own copy, the earlier player never sees end of input. Using `pipe2` with `O_CLOEXEC` fixes this for every later spawn. The dup2 onto 0 and 1 gives the child copies without the flag, so its own stdin and stdout survive exec. `pipe2` and `O_CLOEXEC` may need fcntl.h and a Linux-specific build.

A test should start two players with the same process-ID property, check that their sessions get different identifiers, and check that each one quits when its own input closes.